A line in FillCreditsScene that sets up each credits object packs three assignments into one statement and runs past the project's line-length limit. It should be brought within the limit without changing the type, position or any other value of any object.

Right now one statement uses the comma operator to set o[0] (the kind code: 1, 2 or 9, from i % 10) and the o[1]/o[2] grid position. It is too long. Assignment binds tighter than the comma, so each part is already a separate assignment that runs left to right. Splitting it at the first comma into two statements keeps the exact semantics. I would rather break at that statement boundary than let a formatter wrap the middle of the nested ternary. That would make the kind choice harder to read. The second statement can keep o[1] and o[2] joined, since they belong together as the position and fit on one line.

This is pure layout. The 501-object loop, the index math and the hit-point and frame values on the other lines stay as they are. Some other long lines in the project need the same treatment: the draw-call counter, a benchmark printf format string, and a draw-list test case. I wrap each of those at a natural boundary too. No new test is needed. The existing tests that exercise the credits scene should pass unchanged, because every object's fields keep the same values.